The height import dialog ("Höhenfeld importieren") imports blind. You pick a grey picture or a text file, type the height range and the origin, press OK, and only then see on the panel what came out. Wrong ranges or origins take an undo and another try.

The dialog should show a live, turning preview of the panel with the file applied. It should update when a file is read, and shortly after the range or origin is typed. After OK the panel should get exactly the heights the preview showed. The import should stay one undoable command. Without a render core the dialog should work as it does today.

Today the dialog only collects a file and four typed values: low, high, origin X and origin Y. It exposes them through Low, High, OriginX, OriginY and File. TPanelHeightMenu::ImportHeights then computes the grid from QuadWidth. It turns the origin into grid points with RRHeightImportOrigin and calls RRPanelImportHeights on the real panel, branching on picture versus lines. The dialog itself never touches a panel, so it has nothing to show.

To preview, the dialog needs its own panel to work on. I'll have the constructor take a std::unique_ptr<TRRPanelDesc>, a copy of the panel's description, and give it a fresh asset ID so the preview object is not mistaken for the layout's panel. A null copy means no preview, and the grid falls back to 1 cm.

The main risk is the preview and the real import drifting apart. So I'll move the computation into the dialog. Settings(grid) turns the typed values into grid-point origin and cm range, held in TRRHeightImportSettings. ApplyTo(panel) resets the heights and runs the import, and does nothing without a file. The preview's Recompute and the page's import both call ApplyTo, so they cannot disagree. The page then opens a command with RRPanelOpenCommand, runs ApplyTo inside a try, and pushes the command even on failure, so partial changes stay undoable. Afterwards it shows the error.

Timing follows a simple scheme. Load recomputes at once. Text changes on the four edits restart a 500 ms single-shot QTimer, so typing doesn't rebuild the preview on every key. The TRRPreviewView should draw from a 30 ms timer only while the dialog is visible, so I stop it at construction. I'll start it in showEvent, tracked by FShown, and stop it again in done(), which covers accept, reject and close alike. The destructor has to be declared out of line because of the unique_ptr to the panel description. Result() hands back the preview's panel as a description numbered like the original copy, which is useful later. PreviewView, PreviewPanel and RecomputeTimer are exposed for tests.

Tests should pin down the following. Reading a file updates PreviewPanel immediately. Changing the range updates it only after the timer fires. After OK, the real panel's heights equal the preview's point for point. One undo restores the old heights.